The explorer frame's layout test only runs with the Chinese UI text. English labels and readouts are longer than their Chinese equivalents, so a label could overflow its pane or cover another shape in English without any test failing. I want the "stays in its pane and labels cover nothing" check to also run in English, at every step, for the supplies most likely to produce long text: open-U neutral, single-phase, unbalanced, and a balanced four-wire supply with the neutral shown. The English runs should be easy to tell apart from the Chinese ones in the test names.

Right now each `Case` row carries only a name, a `Supply`, and the `apart` flag. `StaysInItsPaneAndLabelsCoverNothing` builds `ExplorerInputs` from these for every step up to `kExplorerSteps`. It never sets a language, so the labels are laid out in whatever translation is the default, which is probably Chinese. The Chinese strings are short, and that is why a clean run says nothing about the English layout.

I'll give `Case` a `language` field that defaults to `Language::Chinese`, so none of the existing rows change. In the test I'll call `SetLanguage` and pass `CurrentTranslation()` into `in.translation`. I'm assuming `ExplorerInputs` has a translation member; that still needs a check. Setting global state from a parameterised test is a little awkward. Because every run of this test sets its language explicitly, though, test order can't leak a language from one of its cases into the next.

For the new rows I'll loop over `Preset::OpenUNeutral`, `SinglePhase` and `Unbalanced`, reusing `PresetName(p).data()` as the row name. I also want a four-wire row: `PresetSupply(Preset::Balanced)` with `neutral = true`, because the extra neutral label adds text. That row gets the name "FourWires". Using `PresetName` could clash with existing Chinese case names such as "SinglePhase". To keep gtest names unique, the name generator will prefix "English" whenever the language is English; the Chinese names don't change. The generator strips non-alphanumeric characters, so the preset names must still reduce to something non-empty, which they should. The test then confirms, for every step in English, that shapes stay in their panes and that labels overlap nothing.